The subterm relation used by the schema termination check is too generous about bound variables, and it can accept rule sets that do not terminate. It treats a variable bound inside the left side, like the y of c(y.y), as a subterm of every instance. It then matches that y against a binder on the right. This lets d(c(y.y)) → k(y.d(y), c(y.y)) pass, and together with k(F, Z) → F[Z] that system loops.

Comparing two abstractions with different binder names has a related gap: the right side's binder can capture a variable that was bound further out. Both cases should be rejected. Variables that are free in the left side must still count as subterms.

Today `sup` gathers the strict subterms of s with `stableStrictSubtms`. That walk descends into function arguments and abstraction bodies and keeps no record of the binders it passes. Each collected term is then compared to t with `alphaEq`. As a result, the body variable y of f(y.y) counts as a subterm and matches a bare y. The same happens for h(y) under y.

I plan to walk s while carrying the binders seen on the path, which `anyStableSubterm` probably already supports. A candidate is then accepted only if none of its free variables is one of those binders. A candidate with no free variable is still fine, so f(x.h(x)) stays above z.h(z). A variable free in s also still counts, so f(h(y)) stays above y. The one wrinkle is excluding s itself, which the old code did by pointer comparison, and I keep that check.

In `gtSt`, when the binder names differ, the right body is currently `mrename`d from `ta->x` to `sa->x`. That rename captures any free occurrence of `sa->x` in the right body. So x.s(s(x)) would wrongly beat y.s(x), where the inner x belongs to an outer scope. The comparison must avoid that capture and then fail for the pair. A pair with matching structure, x.s(s(x)) against y.s(y), must still succeed.

The tests should pin down all of this:
- the two bound-variable negatives,
- the free-variable positive,
- the existing abstraction positive,
- the pair of `gtSt` cases.

Separately, the tests include `model/Cells.h` without needing it, so I drop that include across the test files and a conversions source. I still need to confirm each one builds without it.